Push records that contain constant-pool entries (dictionary lookups, type bytes 8 and 9) are treated today like pushes of registers. Every run re-reads them from the bytes, so a ConstantPool-heavy script, which is how most compilers emit names, never takes the fast path that plain constant pushes get. I want such records to run from their prepared values as long as the same pool is in effect. The results must stay the same, though. A buffer copy that runs without that pool, or with a different one, must still look the entry up and log an out-of-bounds lookup.

Right now `prepare_push_record` walks the items of a Push. It marks the record `constant` only when every item is a literal. Types 8 and 9 fall into the default branch, which clears `constant`. `on_push` then sends every non-constant record back through `do_push` on each run. So pool entries never become prepared values. They also never feed `then_reads_name` / `reads_plain_name`, which means a `dict(0)` followed by GetVariable misses the remembered-variable path too.

The catch is that a pool entry's value depends on the dictionary in effect, not only on the bytes. Copies of an `action_buffer` share the record store but keep their own `m_dictionary`. I can't simply mark these records constant. Instead, each fill of the dictionary gets a number: `process_decl_dict` draws a fresh id from a static atomic counter. A record built from pool entries stores that id and keeps `constant` false. `on_push` then uses the prepared values only when the record's id matches the running buffer's `get_dictionary_id()`. It also requires the action log to be off, so logging of each item is preserved. A record whose index is out of range, or that was prepared with no dictionary filled (id 0), stays non-constant. Its lookup then still happens and logs "out of bounds". Pool entries set `last_is_text`, so a following GetVariable or GetMember still counts as a name read.

Some things have to follow. `reads_plain_name` checks for a path separator, and for a pool entry `push_names` may hold no text, so the check has to use the last value's string instead. For the same reason, the name-read fast paths in the interpreter must take the name from `values[count - 1].to_bx_string()` rather than from `push_names`. The comments on `push_record` and in `on_push` need updating to describe the new case.

Tests should run one buffer twice and see "one" traced both times. They should also take a copy made before the pool was read and run it past the pool twice. That copy must print "0" each time and report "dict_lookup(0) is out of bounds!", which proves the id check keeps it off the fast path. The fuzz entry could also run budget-free straight-line programs again, so that joined records with pool entries get exercised.